Catalog entries measured with du report the full folder size. A permanent clean keeps the protected places inside, such as a .git folder or an editor's state store, and also the folders leading to them. So the offered figure overstates what a clean frees. The size shown should match what the clean actually removes.

Today `du_size` asks the system's du for a total, falls back to `walk_size` on failure, and returns zero with `timed_out` set when killed at the limit. The figure covers everything under the path. The clean itself keeps protected places and their parent folders. Since scan_single_path, the AVD and system-image listings and the app-leftovers category all size items with du_size, their bytes and file counts disagree with what removal frees. I want a sibling declaration, `removable_du_size`, that takes the `ProtectedPolicy` and subtracts the protected places and the folders leading to them. To find those it only needs to read folder listings, not walk every file. Keeping du as the base measure and subtracting is cheaper than switching these callers to a full walk. Each caller passes `process_policy()` or its own policy, so I need the policy header here.

A test should pin down that, for a du-measured cache, the item's bytes equal the bytes freed. They should also equal the drop in lstat-counted blocks on disk, folders' own blocks included. The cases to cover are a nested .git, a deep state.vscdb, a protected place at the top, and nothing protected.